The TL codec cannot handle int128 and int256 values, bare object types, or bare vectors such as `vector<long>`. Schemas that use them cannot be encoded or decoded. Values of these types should round-trip like the types already supported: wide ints read and written little-endian, and bare records and bare vectors carried without their headers.

Today the header declares only the boxed helpers. `vector_element` resolves an element kind and inner element only for boxed vectors. The readers and writers switch on kinds that know nothing of int128, int256, bare objects or bare vectors, so those kinds hit "Unknown type". The header needs two shared helpers. The first finds the record of a bare type: either the constructor its text names, or the single constructor of the type it names. When there is none, or more than one, it returns null with ValueError pending. That lookup lives in parser.cpp, where it can cache against the compiler's state. The second builds a Python int from 16 or 32 little-endian bytes. It is a thin inline over `_PyLong_FromByteArray`, so signed and unsigned modes share one path.

The rest is wiring. The reader splits the vector body out so a bare vector skips the header. The writer templates `write_list` on whether the header is written. `min_element_size` gets 16 and 32 for the wide ints, and 1 for bare objects, since a bare object may have no parameters. Tests should pin down several things. Signed and unsigned wide ints at their bounds must round-trip, and a short input must read as 0. A bare vector must carry no header. A type with several constructors must raise ValueError.